Remembering the game after each finished gesture currently makes and writes the file on the window's thread, so a slow disk can make the window stall. The text should be made and written off the window's thread, except when the window closes. The remembered file is the program's own file, so a kill in mid-write must never leave it half written.

Right now GameFileIo::WriteTo builds the text from game.Save and game.Pieces on the caller's thread. It then writes it through an OutputFile with the default Waiting and Writing settings. The caller is the window's thread, after each finished gesture and at close. I want to split this in two. TextOf captures only a copy of the saved game and the board in a std::function, so the window pays only for the copy. The caller can then run that function elsewhere. A WriteTo overload takes ready text and a Writing mode, so any thread can write. The old WriteTo stays for callers that hold a game and now just composes the two. Its default Writing stays kAsTheShell, so a file the user names is still written as before.

I pass Waiting::kNever explicitly. The remembered-game path should probably request kWholeOnly, so the file is replaced whole or refused. The app changes alongside: RememberGame is given an atClose flag, and RememberedGame is given Remember, RememberNow, TakeUp, Begin and Forget. A test should pin two things. TextOf's text must reflect the game at the moment TextOf was called, not at the later call. With no puzzle on the board, the text must be empty.